The answer entry dialog is awkward to use and read. Every screen that asks for an answer has to build the dialog itself, remember to read the puzzle's data first, and then interpret raw modal result numbers (6, 7 or 2) to tell a right answer from a wrong one or a cancel. The class and its members carry opaque names such as TQForm, Ramka and Label1. I want one call that runs the dialog for a puzzle and returns a plain verdict, with the puzzle's data read beforehand so a read error is reported. I also want clearer names, with the dialog's behaviour and its object names unchanged.

Right now TQForm is a TForm that builds its whole interface in one long constructor: the outer shape Shape1, the question frame Ramka, the QText label, the caption Label1, the three entry controls, the time frame TimeRamka and the two flat buttons. It then calls FormCreate. OkButtonClick checks the entry's shape and ends with setModalResult(mrYes or mrNo) depending on problem_.CheckAnswer. The Cancel button only plays a click and closes. The header says the run ends with 6, 7 or 2. Whoever opens the dialog therefore has to make sure the puzzle is loaded and then decode those numbers.

The fix belongs in the dialog itself. I'll add a static entry point that takes the owner, the puzzle and the player. If problem.Loaded is false it calls LoadData first, so a puzzle whose data failed to read shows its error rather than an answer checked against empty lines. It then shows the dialog modally and turns the modal result into a verdict. I'll keep that mapping in a separate static function so it can be tested without a window. mrYes maps to Right and mrNo maps to Wrong. Every other value maps to Cancelled, and that covers the Cancel button, which has no modal result of its own and just closes, as well as closing the window or pressing Escape. A default branch is sturdier than listing mrCancel alone, because any unexpected value is treated as "no answer" and never as right.

The form uses CloseAction::Free and FormClose sets Free again, so the dialog deletes itself. The entry point must only use the value ShowModal returns and must not touch the object afterwards. Creating it with new and passing the result straight into the mapping follows that rule.

For readability I'll rename the class to TReplyForm, which matches the ReplyForm header the callers already include. Shape1 becomes OuterFrame, Ramka becomes QuestionFrame, Label1 becomes AnswerCaption and TimeRamka becomes TimeFrame. The object names passed to setObjectName stay as they are ("Shape1", "Ramka", "Label1", "TimeRamka"), since something probably finds these widgets by name, and changing the C++ names should not break that. I'll also split the constructor into createEntries and createButtons, keeping the creation order, because the comment ties the tab order to creating Edit, List and then TimeEdit. FormCreate still runs last, after the buttons exist. The warning text "Введите свой ответ!" appears twice in OkButtonClick, so I'll move it into one file-local constant.

Other places have to change as well. The header needs the rename, the two static declarations, the renamed members and an include for the verdict type. Its comment should speak of mrYes, mrNo and mrCancel instead of bare numbers. The game and puzzle-list screens that open this dialog need a look: they should switch to the single call and drop their own loading and result decoding. The slot connections inside the file must point at the renamed class.

Tests should pin down the mapping: mrYes gives Right, mrNo gives Wrong, and mrCancel or zero gives Cancelled. They should check that running the dialog for an unloaded puzzle triggers LoadData first. After construction, the widgets should still be findable under their old object names. The AnswerText and AnswerChoice cases should still refuse an empty entry with the same notice and leave the dialog open, with no modal result set.